The texts on our reports and in the feature box don't line up. Some report lines read "Company:  Acme", others "User :  Ann", "Light Source :LED panel" or "Date :2024/05/06". A German caption with no colon gives "Benutzer  Erika". In the feature box, most values carry a double space after the colon while CCT, LUX, S/P, MEL and I-Time carry one. Every caption/value pair should read the same way, "Caption : value", with one space after the colon. A caption that already ends in a colon should not get a second one.

Today the report information block is built by tacking a fixed tail onto each caption. In FillInformation, Company, Address, Postcode/town and Test location get ":  " plus the value. User and Model get two spaces plus the value. Light source, Time and Date get the value with nothing in between. ReportInformation repeats the same rules for its TReportInformation fields. The captions themselves vary. English ones like "User :" and "Model NO. :" end in a colon, "Company" and "Address" don't, and translations such as "Adresse" or "Benutzer" may or may not. So the separator comes out wrong in different ways depending on the field and the language.

The cause is that the separator sits at the call site and ignores what the caption already ends with. Tuning each tail by hand would fix English and break the next translation. So I'll write one helper, LabelledText(caption, value), and use it in both places. It trims trailing whitespace from the caption. It adds " :" only when the caption doesn't already end in ':' or the full-width '：'. Then it joins one space and the value. Both FillInformation and ReportInformation then call it through a small lambda, and the per-field tails go away.

Edge cases follow from those rules. A caption like "Time:" keeps its own colon and gains a space, so an empty time gives "Time: " instead of "Time:". An empty value leaves a trailing space, as in "User : " and "Benutzer : ". I accept that because it keeps the rule uniform. Translations that end in a full-width colon must not get an ASCII " :" added after it. Captions with stray trailing spaces from a language file are normalised by the trim. Every export should still begin from the freshly translated caption, not the previous export's text. The existing tests already check that a second export shows only its own texts, and they should keep checking it.

The feature box is a separate producer with the same flaw. Most value texts in FeatureFields start with ":  ", while CCT, LUX, S/P, MEL and I-Time already use ": ". I still need to look at how FeatureFields builds each value and make every one use a single space. The user's decimal separator and the flicker pair ("Pct Flicker", ": 12.34 %") must come out the same way. The LQM800 unit-flag case ("nits") already uses one space and should stay as it is.

Beyond the two producers, every test that spells out these strings changes with them. That covers the feature-box table of 56 fields, the flicker-model test and the German report-language test in this file. It also covers the log report, report capture and report texts tests. The log report takes its labels through FillInformation, so it changes too. The expectation for the light-source text in the capture test becomes "Light Source : " plus the value.

The tests should pin down several things. Every one of the 56 fixed-record value texts uses the single space, including negative numbers and the comma decimal separator. A German caption without a colon gains " :", and a caption with no key falls back to English and gets the same treatment, as in "Postcode/town : " and "Company : ACME". The sub-model suffix still follows the model, as in "Model NO. : RX610T_60°". The empty time and date, and the empty user on a second export, give "Time: ", "Date: " and "Benutzer : ".